The serial link class and the code around it use naming that does not match the rest of the codebase. Public methods are written in PascalCase, such as Open, Close, WaitForLine and SendCommandWaitOK, and members are bare capitalised names like CP, Rx and Failed. That makes them easy to confuse with types and locals. Callers, the firmware installer and the tests all carry this style. The wanted outcome is consistent naming: lower camelCase methods with acronyms cased as words, and an m_ prefix on data members. Behaviour must stay exactly the same.

Today SerialLink exposes its API in PascalCase: Open, Close, IsOpen, PortName, CPRxChar, ClearReceive, WaitForLine, Write, SendCommandWaitOK, ModuleCommandMode, RxData, LineReceived, PortFailed, PortErrorText and LastOpenError. Its private state sits in members named CP, Rx, Failed, FailureText and OpenErrorText. Parameters follow the same style (Count, Polls, Text, AppendCR, Enter). The private helpers portError, fail and requestLowLatency are already camelCase, so the class mixes two conventions. That mix is the whole problem. Nothing is broken; the code is just harder to read. A bare member like Failed, read inside a lambda such as the one passed to Wait::until, looks like a type or a local.

The plan is a pure rename. Every method goes to lower camelCase. Acronyms are cased as ordinary words, so CPRxChar becomes cpRxChar, SendCommandWaitOK becomes sendCommandWaitOk and AppendCR becomes appendCr. Data members get an m_ prefix: m_cp, m_rx, m_failed, m_failureText, m_openErrorText. Parameters become camelCase too. The ReceiveState fields need the same treatment, because the class reads Rx.RxData and Rx.LineReceived and calls Rx.Clear and Rx.Append. These turn into rxData, lineReceived, clear and append, so ReceiveState's definition changes with them. The free functions this file calls also move: IsAcknowledged and ClassifyCommandModeAnswer become isAcknowledged and classifyCommandModeAnswer. Their declarations and definitions have to follow.

One thing needs care. SerialLink now has open, close and write methods, and QSerialPort has methods with the same names. Inside the class, open() first calls close(), and the queued lambda in portError calls close(). These unqualified calls must resolve to SerialLink's own members. They do, because SerialLink holds the port as a member, m_cp, and does not inherit from it. Every port call goes through m_cp, so there is no ambiguity. It would also be tempting to rename AnswerPolls and the BootCommand constants. I leave them alone: they are constant-style names, and the tests refer to SerialLink::AnswerPolls.

The logic has to stay word for word. Inside open(), the port is configured for 115200 8N1 with no flow control. A failed open records the error string. A successful one clears the failure state, drops DTR and RTS, clears the error, asks for low latency and clears the receive state. After an error, portError still closes the port only through a queued call, and only if the link is still failed when that call runs. write() still fails when the port is closed or a write comes up short. clearReceive() still keeps the last answer when the port cannot discard. waitForLine() still returns false for non-positive polls and still wakes on failure.

Callers elsewhere must be updated in the same change. The firmware installer's helpers move as well: ProgressPercent, PercentText, InstallFirmware and ArmingText become camelCase, and InstallViews gets camelCase callback members. The test helper SimModule needs started(), portName and commands(). Anything else calling the old names will stop compiling, which is useful here: the compiler finds every missed site. I should still grep for any string-based or meta-object lookups of these names, although none are probably present.

No new behaviour means no new tests. The existing SerialLink tests pin down the contract and should pass unchanged apart from the names: classification of command-mode answers over a pseudo-terminal, the leave command's exact bytes and the retained "OK", fast failure on a missing port, and clearReceive dropping an unclaimed answer. If they build and pass, the rename preserved behaviour.